Updating or freshening a large archive costs more time and memory than it should. Output goes to disk in small pieces, so there are many write calls. While new files are added, each name is held twice, once in the list of found files and once in the new entry. A separate per-entry bookkeeping structure records which entries reached the output. The archives produced, the -FS and -DF behaviour, the UTF-8 names and the messages must all stay exactly as they are. The run should simply make fewer system calls and use less peak memory on archives with many entries.

Today PrepareOutput calls setvbuf with a null buffer and kOutputBufferBytes of 16384, so every output stream gets a library-allocated 16 KiB buffer. A big archive is written through many such flushes. I want a much larger buffer, 1 << 17 bytes. For file streams I will give setvbuf a static array instead of asking the library to allocate one. The archive is written through one stream at a time, and a static buffer outlives each of them, so a stream reopened for a later pass never points at freed memory. For stdout I keep passing nullptr and let the library own the buffer at the same size. That is probably the careful choice, because stdout lives for the whole process and should not share storage with an archive file stream. The existing MEM failure on a setvbuf error stays.

The second cost is Pass::written, an unordered_set of entry pointers. It gets one insert for every entry copied, compressed or added, and one erase when an entry is dropped. That is a hash node per entry, only to answer one question in WriteCentralDirectory when -FS or -DF is in effect. A bool on ArchiveEntry, in_output, defaulting to false, answers the same question with no allocation. Dropping an entry from the list drops its flag too, so the erase in ProcessOldEntries goes away. With that, CopyOrFail, CopySelectedEntry and WriteCentralDirectory no longer need the Pass at all.

There is one ordering subtlety. KeepOldEntry assigns entry = as_read before copying, and RedoEntry snapshots as_read before compressing. Because the flag lives on the entry, these copies carry it along. The flag has to be set after those assignments, which CopyOrFail already does. Entries that are read from the old archive must start false, and the default member initializer gives that.

The third cost is in NewEntry. It copies name, external_name and display_name out of the FoundFile, and the found file is removed right after. Since the found list can be as large as the entry list, moving the strings avoids holding both at once, so NewEntry takes a non-const FoundFile. The move has to come after SetInternalName. Otherwise the "name too long" failure would print an emptied display_name. I still need to check that nothing in AddNewFiles reads the file's names after NewEntry returns; anything there should use the entry's names. The UTF-8 name is also a duplicate when it is plain ASCII. NewEntry currently filters that out with IsPlainAscii. I am moving the filter to where the found file's UTF-8 name is produced, so the found list never stores one. NewEntry then copies whatever is present, with the -pp prefix. The test is still applied to the name without the prefix, as before.

Other places go along with this. The entry and found-file structs switch their UTF-8 name fields to a more compact optional text type. The input archive stream gets a large buffer through its handle, and losing it only means slower reads. The byte classification used by LooksLikeText and is_text_block becomes a table lookup. It keeps zlib's rules and stops at the end of the 4096-byte stretch in which a binary byte is seen.

Tests should pin down several things. An -FS or -DF run must list in the central directory exactly the entries whose bytes were written, including the case where an entry is dropped by -F copy mode or deleted. An entry that falls back to a plain copy in KeepOldEntry must still be listed. Archives written to a file and to stdout must be byte-identical to before. A non-ASCII name with -pp must keep its prefixed UTF-8 field, while an ASCII name gets none. An over-long new name must still report its display name in the error.